Test code has several temporary-directory helpers that do the same job under different names and namespaces. There is TempDirectory in pda tests, and TempDir in app tests under the `testing` namespace with a lowercase `path()`. They should become one shared helper, so tests stay consistent and duplicated fixtures stop drifting apart.

Right now the pda tests, including this Palm simulator fixture, include a local "temp_directory.h" and use test::TempDirectory for palmDir, dumpDir and hostDir. The app tests pull in a separate temp_dir.h that lives in the `testing` namespace and exposes `path()` in lowercase. The image tests have their own "temp_dir.h", which really holds file helpers. So the same name means different things in different directories. I'll settle on one header under a shared support directory and one class, test::TempDir, which keeps Path() and File() as the pda tests already call them. The app tests then switch to test::ScopedEnv and Path(). The image header gets the name file_helpers.h so it no longer clashes.

In this file only the include and the type change. FakeConsole still takes hostDir.Path(). What I need to check is that the build includes the support directory and that the old headers can be deleted. Any other uses of them probably still need a look. The existing tests compiling and passing unchanged is the check.